RDAP answers are UTF-8, but when they are appended to the text view each line is read by guessing its encoding. A short line of kanji can be taken as code page 932 and show up garbled. Lines known to be UTF-8 should show, and save, as UTF-8.

Today every appended line goes through AnswerLineToView, which weighs a code page 932 reading against a UTF-8 one. For a whois answer of unknown encoding that guess is needed. A rendered RDAP answer, though, is UTF-8 by definition, and a short kanji line can fool the weighing into choosing the code page 932 reading. I want a separate entry point that skips the weighing. If the line has an eight-bit byte and is valid UTF-8, it decodes with QString::fromUtf8, passes the text through Utf8LineToView, applies WithBreaksInLongWords like the other paths probably do, and tags the line TLineCode::Utf8. A pure ASCII line, or one that turns out not to be UTF-8 after all, falls back to AnswerLineToView, so odd bytes still get shown somehow.

TMemoLines needs an AddUtf8 beside Add that strips a trailing CR the same way and queues the bytes. The RDAP code then calls it for its lines. Tests should cover three cases. A short kanji line that the old path reads as code page 932 must come out as UTF-8. The fallback must apply to invalid UTF-8. Saving the text back through ViewLineToBytes must give the original bytes.